The gallery's Persian label for the Done button is spelled "تایید", without the hamza on the alef. It should use the standard spelling "تأیید" so the Persian header reads correctly in the gallery screens and the screenshots taken from them. The English "Done" needs no change.

The gallery looks up its texts by key in the kTexts map, which holds a Persian and English pair for each key. "G.Done" currently pairs "تایید" with "Done". The Persian word is written with a bare alef where the standard form takes an alef with hamza above. That is a copy error in the data, not a rendering fault, so I fix the string in the table. Normalizing text at paint time would hide the mistake and could change other strings that are meant to be written as they are. Only the Persian half of that one entry changes. The title, account, amount and date texts keep their current values.

The hamza can make the rendered word a little wider. That may shift the header's Done button, and with it the room left for the title. The new form test does not hard-code that position. It derives the title's x from the frame of MyHeaderItemB and checks the title stays centred at x 160, so a small width change should not break it. Any saved Persian screenshots that show the Done label probably need regenerating, and I still need to check whether other Persian texts in the project use the unhamzated form.